The benchmark table labels every optimised CPU row only as "optimised, <ISA>". The vector paths, however, can store either streaming or through the cache. From the label alone you cannot tell which store mode a row measured. Each vector row should say which mode it used, so the MLUPS and bandwidth figures can be read and compared correctly.

Right now the benchmark loop builds the variant label with snprintf as "optimised, " plus CpuIsaName(isa), then prints it next to the thread count, MLUPS, the speed-up over the plain loop and the share of bandwidth. When the stepper is built with streaming stores and again with cached stores, the rows look the same. I can ask the stepper itself through stepper.Streaming(), so the label follows what the stepper actually does and not what was requested.

The scalar path has no store mode worth naming, so for CpuIsa::Scalar I add nothing. For every other ISA I append ", streaming" or ", cached". Nesting the ternary inside the snprintf argument keeps this a single call. The buffer holds 40 chars. "optimised, " plus an ISA name plus ", streaming" probably fits, but I should check the longest ISA name. The column is printed with %-26s, which is a minimum width, so a longer label won't be cut off but could push the columns after it out of line. There is no test to write here, only a check of the printed output.